Once heap_room can actually run a garbage collection, add_module/3 becomes unsafe. When it builds a qualified or unqualified structure, it keeps pointers it dereferenced before asking for heap room. A collection in between may move the heap, and those pointers then go stale. The result can be wrong bindings or corrupted terms. add_module/3 has to stay correct even when a collection happens in the middle of the call.

Right now qualify receives qualified, module and plain already dereferenced, and unqualify_structure computes plain from deref(builtin_arg(m, 3)). Both call heap_room and then bind the variable that was dereferenced earlier. They also rebuild from the argument structure with cell_ptr(deref(builtin_arg(...))). heap_room's contract now says a collection keeps the registers named by the instruction's first arity operands and may move the heap, so anything dereferenced before the call must be dereferenced again. The cell pointer for the rebuild is already re-fetched after heap_room, but the binding target is not. In qualify it is the parameter qualified. In unqualify_structure it is the local plain. Either can point into the old heap.

My fix is to re-dereference from the argument registers after heap_room, using builtin_deref, both for the source structure and for the variable being bound. Passing fresh values down from the caller would not help: the collection happens inside these functions. So the arguments have to be read again right where they are used. I also compute the rebuilt structure before doing the fresh dereference for the bind target. The header value from header_in_module is a tagged functor cell, not a heap pointer, so it stays valid. I pass 3 as the arity to heap_room because all three arguments live in registers. A test should force a collection during add_module/3, for example by running it with the heap nearly full, in both directions. It should check that the qualified or plain term comes back intact and is correctly bound. Other builtins that hold dereferenced values across heap_room probably need the same look.